When a lost-partition scan finishes normally, the "scan complete" reminder still gives the quick scan's advice: if the quick scan did not find the needed files, go to deep recovery mode. That advice does not fit a found partition that was scanned as a whole. The reminder should instead tell the user the partition scan is done and that they can look through the page for the files to recover.

Today slotQuickRecoveryReminderTimeout first returns if ShowEndReminder() handles the end. It then returns unless the global settings exist and m_bScanFinishDialog is on. After that it always shows "扫描完成！" with the quick-scan text that suggests deep recovery. A lost-partition scan reaches this same path when it completes, so it gets advice about a mode it is not in. The stopped case is already handled separately, and I leave it alone. I keep the title and the settings gate, and choose the body text from m_scanType, using a partition-specific message for kScanLostPartition. That is simpler than adding a separate reminder slot.

Tests need updating. The empty-results reminder test in the manager widget waits on the old text, so it has to match "丢失分区扫描已完成". The reminder-texts table should gain a complete lost-partition case. Because that reminder sits behind the remote settings, that case needs the settings initialised, and their state file removed afterwards.